The source tree does not follow one formatting style. Some statements are wrapped early even though they would fit on one line: the text drawing call in the shape view, the grid edit-trigger setup and the list comparison loop. Other statements run past where the rest of the code wraps, such as the report selection for the result view and the whole-number check in the command-line parser. Include order and trailing-comment alignment also vary from file to file. The whole project should be brought to one consistent layout so that a formatter check passes and later diffs show only real changes. No behaviour should change.

The analysis window's source, like the rest of the tree, mixes two line widths. `p.drawText(...)` in the shape view's paint code, `grid->setEditTriggers(...)` in `makeWidget` and the `same = list->itemText(i) == ...` loop in `syncControl` are broken across lines as if for a narrow limit. The `report` selection in the `ResultView` case already goes past that limit: its false branch is one long line containing `std::clamp`. Elsewhere `parseInt` in the command-line code has a long `throw UsageError(...)` on the same line as its `if`. In the form model, the trailing comments on `editable`, `editableRowLimit`, `page`, `parent`, `grid`, `drawing` and `width` do not line up with their neighbours. Nothing here is a defect in behaviour. The layout just has no single rule behind it, so any formatter run today would rewrite large parts of these files.

I want one formatter configuration with a wider column limit, and then a single pass over every source and test file, with no hand edits mixed in. Fixing only the lines that look wrong by hand would drift again, because the problem is that no tool enforces the rule. Choosing the wider limit means the early-wrapped statements join into one line. Statements that are still too long get re-broken the way the tool prefers. The long ternary for `report` becomes a `?`/`:` layout on separate lines. The `failure = form::Message{...}` in `act` and the `twips` initialiser both break after the `=`. The `textEdited` lambda in `connectWidget` moves onto its own continuation line.

The same pass touches other files. Includes are sorted within their blocks, so `"TestSupport.h"` moves ahead of `"numeric/..."` and `<unistd.h>` moves ahead of `<cstdlib>` in the table tests. Short template functions such as `failureOf` and `errorOf`, which are currently on one line, are expanded into bodies. `Control::listText` is split because it exceeds even the new limit. The brace list in the `Outcome` construction in `run` spreads out one argument per line, and the table of number-parsing cases is repacked. I need to check that reordering the includes breaks nothing. That matters most for `<unistd.h>` and for `TestSupport.h`, which may rely on something included before it. It probably does not, but the build will tell.

The edge cases I should watch are the Korean string literals in `act`. The formatter measures width in a way that may not match how wide these strings look in an editor, so a line that appears short could still be wrapped, or the other way round. That is acceptable as long as the tool's output is stable when run again. I also want every change to be whitespace, line breaks or include order only. Tokens must stay the same apart from include order. For example, the `Qt::AlignLeft | Qt::AlignTop` flags and the `static_cast<size_t>` indexing must come through unchanged.

Beyond the configuration and the reformatted files, any build or CI step that runs the formatter should use the same configuration. Otherwise the check will fight the new layout. Contributors should run the same tool version, since different versions lay out lambdas and brace lists slightly differently.

No behavioural test applies, because the program should do exactly the same thing. What should pin this down is that the full build and the existing test suite still pass unchanged after the pass, especially the table and numeric tests whose includes moved. A formatter dry run that fails on any difference should also report nothing, so the tree cannot quietly drift back to mixed widths.